The R bindings accept bad values for `seed` and `threads` without complaint. A seed pair with NA, 0 or an out-of-range number goes straight to the generator. A negative or NA thread count goes straight to the work settings. Both should stop with a clear setting error that names the accepted range, so that users learn about the mistake instead of getting silent or odd behaviour.

Today `seeded` only checks that `seed` has two elements and then passes both to `random.set_seeds`. In R an NA integer arrives as the smallest int, so NA, 0 and anything too large all reach the generator unchecked. I'll require each seed to be at least 1 and at most `clonal::Random::kLargestSeed1` or `kLargestSeed2` respectively. Because NA sits below 0, the lower bound rejects it without a separate `is_na` test. Every failure should fall through to the existing `else if (seed.size() != 0)` branch, and the message should spell out both ranges using `std::to_string` of the limits. An empty vector still means "use the start seeds".

`work(int threads)` likewise forwards any int. Anything below 0, NA included, should throw "{setting} takes 0 (every core) or more", while 0 stays allowed. This is the same pattern the grouping code uses in `check_threshold` for `threshold`. Tests should cover seeds of 0, NA, each upper limit and one above it, plus threads of -1, NA and 0.